The progress-dialog tests for the main window depend on how fast the machine runs the model. They start a run of 2,000 cycles of 2,000,000 palms and hope it lasts long enough for the dialog to appear and be cancelled. The close-box test likewise hopes its run is still going when the window is closed. On a fast machine a run can end too early, and on a slow one it wastes time. The tests should hold a run for exactly as long as they need it. They should also check that the progress bar shows the palms done.

Today `LongRun` only sets large cycle and palm counts, presses Run, and polls every 10 ms until the `runProgress` dialog is visible. Then it acts on the dialog and measures how long the run takes to end. Everything depends on the model being slow enough. The cancel test asserts `ticks > 20`, which says how many timer ticks the window handled while the model worked. The close-box test sets 700 cycles and 300,000 palms so the run is still going when `closer` calls `sheet.close()`. None of these are guarantees, only bets on machine speed.

The runs now go through `Job`, in the window and in the command line alike, and a job stops through a stop token. That gives me a clean seam. A test hook on `Job` runs at the start of every job, with the job's stop token and its `RunControl`. I can hold the job there in a small gate. The gate waits on a `condition_variable_any` with that stop token, so the wait ends either when the test releases the gate or when `Job::Stop()` fires. Cancel, Escape and the close box all call that. So the cancel paths really are exercised, and the run lasts as long as the test chooses. The other way out would be to raise the counts further, but that keeps the bet and makes the suite slower.

The hook also sets `palmsDone` before holding, which lets me pin a real number on the bar. With 1234 done, the dialog's value at the moment it shows should be 1234. This checks that the dialog reads the job's counter. It probably relies on the window refreshing the value before it first shows the dialog, after half a second, which still needs a look. The gate counts how many jobs reach it, and I expect exactly one per `LongRun`. That catches a second run starting or the hook not running at all.

There are edge cases. If the window never shows the dialog, the gated job would wait forever and hang the suite. So a single-shot timer releases the gate after 60 seconds, and the test fails on "the progress dialog never showed" instead of hanging. The gate's destructor releases and clears the hook, so a failing test does not leave later tests blocked. Because the hook is global, the gate must be made before Run is pressed and must not outlive the test.

The close-box test needs a different gate: zero palms done, and a release right after `sheet.close()`. The job must stay held until the question to stop the run has been asked and answered No. Then it goes on to finish. Its palm count drops to 300 so that the real run after release is short. The cancel test's tick bound drops to more than 5. The run now ends soon after the dialog is acted on, and the ticks only need to show that the window kept handling events during the held run.

The tests should pin down the following. The dialog text stays "Running 2,000 cycles of 2,000,000 palms". The bar shows 1234. Exactly one job was held. The run ends after Cancel with no messages and nothing changed. In the close-box case, the run continues after No and ends normally.